When a fader drag loses its mouse capture partway, for example because its window is disabled for a moment while a modal box is up, the fader does not handle it cleanly. The later moves and release of that same press can still move the fader or tell the parent a drag ended. Other controls have the same problem: skin buttons, the grid, the EQ graph and the limiter curve.

The wanted behaviour is that an interrupted drag ends where it is. The position it already shows reaches the parent once. Nothing from that old press moves the control or reports anything after that. The next press drags as usual.

Today CBitmapSlider::OnLButtonUp releases capture whenever the control is enabled, with no check on whether this fader still holds the press. It clears m_bLButtonDown, invalidates, posts WM_SLIDER_MOVED, clears m_bMoved and kills kMoveTimer. No capture-changed handler exists. So if capture is taken away mid-drag, m_bLButtonDown probably stays set and the tick timer keeps running. A stray release later still reports an end of drag for a drag that was already cut off.

I'll make the release do its end-of-drag work only when GetCapture() == this, and add OnCaptureChanged to handle the cutoff. That handler clears the button and moved flags, kills the timer and repaints. If the fader had already moved, it posts WM_SLIDER_MOVING once so the parent learns the position on screen. It does not post WM_SLIDER_MOVED. The guarded release path releases capture itself, which will also trigger OnCaptureChanged. Because the release clears m_bMoved before releasing, no extra MOVING gets posted on a normal release. That ordering matters. I could reset the flags only in OnLButtonUp, but a cut drag may never get a release that lands on this window, so the capture-change notification is the one reliable place. OnMouseMove probably gates on m_bLButtonDown; I should check that clearing it stops later moves with the button held.

The test presses, drags to a new raw position, then disables and re-enables the parent. After that it checks that IsDragging is false, capture is gone, and timer 5 no longer exists. Exactly one WM_SLIDER_MOVING should be posted, carrying the shown position. Further moves and the release should change nothing and post nothing. A fresh press should drag again and its release should post one WM_SLIDER_MOVED. The buttons, grid, graph and limiter curve need the same treatment, each with a matching test.